Accounts can only sign in with a password. Some mail providers want users to sign in through the provider instead. The account needs to record which provider it signs in with, show and edit that in the account dialog, and keep it when the file is saved and read back.

The table is gaining an eleventh column, ColSignIn, and TAccountFields is gaining a SignIn string. In this file FieldsOfRow copies the cells of a row into the dialog's fields, and StoreFields writes them back. Right now neither touches the new column, so a provider that is already stored never reaches the dialog. What happens to it on save is unclear, since StoreFields writes only the cells it names and probably just leaves ColSignIn as it was. Either way, a provider picked in the dialog would never land in the table.

I am treating SignIn like SoundFile: a plain string, copied as is, with an empty value meaning a password. Protocol and Security are optional enums and need that form because of unknown values. The provider is free text, so it can go straight through with no parsing and nothing it can fail on. So FieldsOfRow reads cell(ColSignIn) and StoreFields always sets it, which also lets the dialog clear it.

Other parts still need work. FormatAccountLine already writes all eleven fields whenever a provider is set, and the loader reads it back. The dialog control that edits SignIn still needs a look. Tests should check that a provider goes through FieldsOfRow and StoreFields unchanged, and that an empty one stays empty.